The code carries two sign helpers: a `Sgn` used in the dial geometry and a `Sign(double)` declared in the calendar/date code. It also has two degree-to-radian constants, `kRad` and `kDegToRad`. Both pairs do the same job. I want one sign helper and one conversion constant, kept with the shared angle utilities, so the dial math stops pulling these basics from the calendar header or from private copies.

In this file, `Atan2Degrees` and `EquivalentHorizontalDial` call `Sgn` to pick quadrant signs and to clamp the equivalent latitude to ±90 when |t| ≥ 1. Elsewhere the date code declares `Sign(double)`, returning +1, -1 or 0, and `kDegToRad` sits in the same header. The dial files use `Sgn` and `kRad`. I am moving `Sign` and the conversion constant out of the date module. That header will include "base/Angles.h" instead, which probably now provides them. I am switching this file to `Sign` rather than keeping `Sgn`, so that only one name remains.

I still need to confirm that `Sgn` had the same zero behaviour, returning 0 at 0. The near-zero nudges in other files, such as `(Sign(x) + 0.5) * eps`, depend on this. At x == 0, `Atan2Degrees` returns 90 * Sign(y), which gives 0 when y is 0. A test should pin that case down, along with the four quadrants, and should check that every old `Sgn` and `kRad` use compiles against the new names.